The fuzz harness names its constant token table `kTokens`, a Google-style `k` prefix that clashes with how the project names constants elsewhere. Rename it to the project's constant naming convention so linters and readers see one consistent style, without changing what the fuzzer does.

In an anonymous namespace, the file has a table of JSON-ish punctuation tokens called `kTokens`. The `mutate` function uses it in case 3 of its switch. It picks an index with `pick(std::size(kTokens))` and inserts that token at position `at`. The `k` prefix probably trips the project's naming check or simply differs from the upper-case style used for other constants. That is why I want `TOKENS`. The table's contents, its `const char* const` type and its internal linkage all stay the same. Only the identifier changes. Because it is `std::size` over the array, the bound follows the table itself and needs no literal count.

I rename both the declaration and the single use in `mutate`. I leave the continuation lines of the initializer as they are, even though the shorter name shifts the opening brace. The anonymous namespace keeps the name local, so other files should not refer to it, though a quick search is worth doing. There is no behavioural change to test. The harness only needs to build, and the fuzzer should run with the same mutation mix as before.